Converting a page from UTF-8 to code page 932 with UTF8ToAnsi is slow. Pages are mostly plain ASCII, yet every character goes through the decoder and the table, and that takes most of a page's reading time. Conversion should be much faster on ASCII-heavy text and still give exactly the same bytes as it does today.

Right now UTF8ToAnsi for page 932 runs DecodeUtf8WithReplacement over the whole input, then maps every UTF-16 unit through the table, ASCII included, even though the table maps ASCII to itself. The result is correct but costly. ASCII byts are never combining marks and never part of a malformed sequence. So I can cut the text before any ASCII byte, copy the ASCII runs straight through, and convert only the non-ASCII runs. The catch is that a combining mark can follow an ASCII letter (e followed by a combining acute comes out as a bare e). So the last ASCII byte before a non-ASCII run has to go into that run's conversion.

I'm keeping the existing body as a separate entry point, detail::UTF8ToAnsiByCharacter, declared in the header so tests can reach it. I'm not reimplementing the decoder. A test should fuzz random mixes of ASCII, NUL bytes, combining marks, kana, emoji, stray, truncated and surrogate bytes, and check that the fast path matches the character-by-character path byte for byte. It should also check one long page containing a mark that precomposes.